The main window always starts from the built-in service address and ignores QUENDRA_SERVICE_ADDRESS, which only the console honours. Typing will soon open the service's connection early, so windows should follow that variable too. Tests also need a shorter idle-connection timeout.

Today the window's setup sets serviceBaseAddress straight from DefaultServiceBaseAddress. The console has its own private serviceAddress helper that prefers a non-empty setup address, then QUENDRA_SERVICE_ADDRESS, then the default. Once typing into an empty input pane preconnects, any window a test opens without naming a fake service would dial the real host. So the environment check belongs beside the default. I'll make it an inline function in this header and use it as the field's initializer. The console then drops its copy and calls the shared one when its own setup address is empty. Tests that assign serviceBaseAddress explicitly still win. The test main can point everything else at a closed loopback port. The header uses QByteArray and qgetenv, so whether it pulls in the Qt headers it needs still needs a look.

I'm also adding an idle limit for the connection, defaulting to 60000 ms next to connectTimeoutMs and retrySecond. The window passes it to the session, and that session setter still has to exist. A test should shorten the limit and then type text. It should check that exactly one connection opens with no request sent. It should then check that the translation reuses that connection, and that after waiting past the limit a second translation opens a new one.